The pass-end wait mixes the device and no-device cases in one loop. Its comment promises a read every pass even when no device is open, which is not true. I want the no-device and failing-device paths to be clearly separate. Every pass should still run queued calls at least once, including when the slot is already over or the next step can act at once. That keeps pass timing predictable.

Today waitForPassEnd loops until it returns or breaks. With no device it sets read to -1 instead of reading, runs processEvents, then returns or breaks out because read is negative. The comment on that break lumps "no device" in with a failing device, and the header comment claims a read happens every pass. That only holds with a device. The device check inside the loop body only exists to feed that break.

I'll make the loop run only while device is set, so the read is unconditional and the break truly means a failing device. The no-device case then goes straight to the timed wait. That tail now has to keep the guarantee itself. When no time is left, or nextStepReady already holds, it runs processEvents once and returns instead of entering the QEventLoop. I also need to reword the header comment. One thing to check: in the no-device case, calls that make a step ready only once the QEventLoop is running no longer end the wait early, as the old processEvents-then-check did.

Tests should cover four cases. With no device and a ready step, there is one processEvents and an immediate return. With no device and a passed deadline, the same. A failing device drops to the timed wait. A healthy device still reads before returning.